Closing the Print List window after listing a whole herd holds the program still for as long as the list is long. Finishing a long fill also stalls at its end while the columns are fitted and the rows striped. The window should close at once from the user's point of view, with the rest of the program staying responsive. A data change announced while it closes must not fill it again, and pressing Print List meanwhile must open a fresh, correct list. Fitting and striping should no longer cause a pause at the end of a fill.

Today every row goes in the destructor. `frmList::~frmList` calls `EmptyListAtOnce(lstPrint)`, clears `m_shown` and calls `ReturnFreedMemory()`. A whole herd is hundreds of thousands of small pieces. No events can run inside a destructor, so the program freezes for the whole deletion and again while the pages go back to the system. On the fill side, `fillPrintList` calls `fitColumns()` and `StripeListView` only after `FillListInSteps` returns, so each one lays out every row at once.

I'll override `closeEvent`. Once the base class has accepted the close, it sets a closing flag, hides the window and empties the list with `EmptyListInSteps`, last rows first, letting events run between steps. That function needs an optional callback taking the number of rows left after each step's removal. Through it I trim the shown texts in step with the rows and call `ReturnFreedMemory()` once enough rows have gone since the last call, and once more at zero. Returning memory only at the end would bring back the same stall. The window can be deleted while the run is under way, and the run then ends at once. So the callback touches only locals: `m_shown` is moved into a local with `std::exchange` first. A close that is refused, or a second close while one is under way, does nothing.

While events run, a herd change can still arrive. `followHerdChange` has to return when the window is closing, or it would fill the list it is emptying. The destructor stays for windows deleted without being closed, for instance together with the window they stand over. It returns early when the list and `m_shown` are already empty. Pressing Print List during the close has to give a new window. I expect the loader handles that, but it still needs a look.

For the fill, `FillListInSteps` gets another optional callback that runs once when the first rows are in. That is right after the first step, or at the end when the count is smaller than one step. `fillPrintList` passes one that fits the columns and stripes the list, and fits only when there are no rows. The catch is that later steps keep the rows hidden. A fit made then must still measure every row, or the first row's long name gets cut.

Tests should pin down the following. The fill callback runs exactly once and sees min(count, `kListRowsPerStep`) rows. A fit made while rows are hidden is still at least as wide as the longest text. During a close, the row count only ever shrinks and the window is hidden while the list is partly emptied. A change announced meanwhile does not refill the closing window. A Print List press meanwhile opens a new window that ends up with all rows and the changed value. After a refill, the list should also be striped with its columns fitted.